The placement of the plot window is computed from the screen bounds and the page set-up (portrait, landscape, 100% portrait, 100% landscape) only inside the routine that opens the window. So there is no way to check, without a real screen, that each set-up lands where it should. I want that placement to be checkable on its own, for any screen size and set-up code, with the same results as today. Reopening a window while one is already open should also just drop the old window and its view state and start fresh.

Today intplinit asks canvas::screenbounds() for the screen and writes the usable area straight into windevsize.winrect: the screen less screenmargin at the top and the bottom, full width. It then adjusts that rectangle in place with a switch on s.pagesetup. Case 1 narrows the left edge so the width is 0.70707 of the height. Case 2 narrows it to 1.4143 of the height, but only if a landscape page as wide as the area would be too tall. Cases 3 and 4 cap the size at A4 in pixels (21 by 29.7 cm at 35.43307 pixels per cm, one way or the other). Every cap goes through std::max, so the rectangle never grows past the usable area. Because all of this is tangled with reading the screen and opening a window, a test cannot reach it.

I will move the arithmetic into a free function that takes a canvas::Rect for the screen and the set-up code and returns the top, left, bottom, right array. Its declaration goes in a new header that both this file and the device tests include. intplinit then assigns the result to windevsize.winrect and keeps a const reference r for building the canvas::Rect it asks for. pixpercm100 and ipagesetup are still set next to it. I considered only exposing windevsize after a call to intplinit. That would still need a screen and a real window, and it would drag in the name prompt, so a pure function taking the screen as a parameter is the cleaner seam. The body stays the same case for case, including the truncation through itrunc and the float constants, so the geometry does not shift by a pixel.

The edge cases I care about are these. Unknown codes fall to default and get the whole usable area. On a small screen the 100% landscape cap is larger than the area, so both max calls keep the area's own edges. Landscape on a screen tall enough for the page leaves the width untouched. The test should pin these down with literal rectangles over a few screen sizes: 1440x900 for every code including an unknown one such as 9, 1024x768 for landscape and 100% landscape, and 2560x1600 for landscape and 100% portrait. The expected values are worked out from the current formulas on a screen rooted at 0,0, where the top comes out at 44.

While I am in the opening path, I also want to change what happens when view.winref is already set. It currently calls devicereset(). What I want at that point is narrower: call discard() on the old window, delete it, and reset view to a default view_t before the new canvas::Window is created. devicereset probably does more than that, or relies on state being set up a certain way. I still need to look at what it touches, so I can confirm that nothing a caller depends on is lost by no longer calling it here.

Nothing else in intplinit should move. The window name, the prompt through inchardef and the order of steps stay as they are. The header needs only the array and canvas includes the declaration uses.